Converting many palette files in one run costs a folder sync after every single file, which is slow for big batches. There is also no way to tell a file's format from its content rather than its name. And a same-format pass can never normalise or check a file. Batch conversion should be fast, should detect formats from content, and should be able to rewrite a palette into the standard form of its format.

Today the header offers only runPass. It converts source into dest, does nothing at all when the types are equal, and replaces the destination only after the whole palette is written and synced. Each call presumably also syncs the destination's folder. A batch writing hundreds of files into one folder pays that sync hundreds of times. My plan is a PassOptions struct whose syncFolder defaults to true, so existing callers keep today's behaviour. A batch turns it off and calls a separate syncFolder() once per folder it wrote into. I could have added a batch API that takes a list of files, but a flag plus an explicit folder sync keeps runPass the single path for conversion.

rewritePalette shares runPass's contract, but when the types are equal it reads the palette and writes it back instead of skipping. detectFormat checks content only: RIFF with "PAL " at offset 8, JASC-PAL after an optional UTF-8 byte-order mark, and otherwise a size of 768 to 772 bytes for SC. It returns nothing if no rule fits and throws only when the file cannot be read. I am also tightening the contract so runPass reads or replaces only regular files and throws nothing but ConversionError. Tests should pin the detection boundaries (767, 768, 772, 773 bytes, and a BOM before JASC) and check that equal-type rewriting still preserves the old destination on failure. The shared helpers (failureOf, namesIn, allTags, otherTag) move into the test namespace so the new tests can use them.